Writing integers as decimal text is still slower than it needs to be in the log pane and the protocol file, which write a great many numbers. Today every conversion first writes its digits into a small scratch buffer and then copies them to the output. The goal is that the digits land directly in the output, with the same text and the same returned end pointer as now, so that hot output paths such as the event trace spend less time per number.

Right now writeInteger handles values that fit in 32 bits this way. It writes the sign and takes the magnitude as a uint32_t. It then calls digitsBefore on the end of a local ten-character array. digitsBefore writes the digit pairs from the right and returns the first digit. After that the code works out the length and memcpys the digits to out. The number of digits is unknown until the writing is done, so the scratch buffer and the copy are there to cover that. They are an extra step on every call, for both int and int64 inputs that fit.

The fix is to find the length before writing. A small helper, digitsEnd, counts the digits with comparisons only, using a two-level split at 100000. The deepest branch takes about four comparisons, and the helper returns out plus the count. Then digitsBefore can write straight back from that end into the output, and writeInteger returns the end. I keep digitsBefore as it is. It already writes right to left into any buffer, so no second digit writer is needed. I choose comparisons over a log10 or clz-based table lookup. Nine thresholds is small, the branches are easy to predict, and the code is clear. The header comment needs updating to say the length is found first.

Edge cases. Zero has to give one digit, because value < 10 yields 1. The thresholds must be exact at every power of ten from 9 up to 999999999, and at 1000000000 and above, which gives 10. Negative values still get their sign before the count. Wide values beyond 32 bits still go to std::to_chars. A test should round-trip every boundary value 10^k−1 and 10^k, plus 0, the 32-bit maximum and negatives, and compare the text and returned pointer against std::to_chars.